When a video does not report its frame rate, the frame rate arrives as zero or a negative number. The least-gap limit is then computed by dividing by it, which gives infinite or nonsensical gaps. Such videos should be checked as if they run at the default frame rate.

Today CheckSettings::leastGap divides profile.leastGapFrames straight by frameRate. The struct's comment says frameRate must be above zero, but nothing enforces that. The Limits constructor repeats the same division, in microseconds, on settings.frameRate. So a frame rate of zero produces an infinite least gap, and a negative one produces a negative gap. Either value silently breaks the gap check for every row. I could reject such settings, but a video that does not know its frame rate is a normal input, not an error. Falling back to kDefaultFrameRate keeps the check useful.

I'll add one helper on CheckSettings that returns frameRate when it is above zero and the default otherwise. Both leastGap and Limits will go through it, so the two calculations cannot drift apart. I'll also drop the "> 0" from the frameRate comment. NaN fails the comparison, so it falls back to the default too. That is probably desirable. Other code that divides by frameRate directly still needs a look. Tests should pin down zero, a negative value and NaN, each giving the same least gap as the default. A positive frame rate should stay unchanged.